The reader for OpenDocument spreadsheet content keeps cell comments out of a cell's text with its own counter for "annotation" elements. That counter has to be raised, lowered and reset in several places, and it duplicates what the element nesting already tells the reader. I want this simplified. A comment attached to a cell must still never end up in that cell's text or add line breaks to it, and the cell's own paragraphs must still read as its lines.

Today `StartInCell` raises `annotationLevel_` when it meets an element named "annotation". While that counter is above zero it returns early, and `Text` drops any text. `End` lowers the counter and `TakeCell` resets it. The same rule can come from depth alone. A cell's own paragraphs open at `cellLevel_ == 2`, and only those raise `paragraphLevel_` and count toward `paragraphs_`. A comment's paragraphs sit one level deeper, inside the annotation element, so they never raise `paragraphLevel_`. Since `Text` already requires `paragraphLevel_ > 0`, their text is dropped without any comment-specific state. So I am removing `annotationLevel_` and its handling in `End`, `Text`, `StartInCell` and `TakeCell`, and updating the comment in `StartInCell` to say why depth is enough.

I prefer this to keeping the counter. The counter adds a second source of truth that has to stay in step with `cellLevel_`. The depth check is already the rule that decides which paragraphs become lines. The end handler for `p` and `h` still lowers `paragraphLevel_` only while it is above zero, so closing a comment's paragraphs leaves it untouched.

One thing still needs a look. Elements inside a comment no longer return early, so they now reach the `paragraphLevel_ == 0` branch in `StartInCell`. I have to confirm that branch reads nothing there that could set the cell's value or text. There is also a comment placed inside a cell paragraph, where `paragraphLevel_` is already above zero. Its text would now append, so I need to check whether such a layout occurs in the files we read.

A test should cover a cell holding a comment with paragraphs, placed both before and after the cell's own two paragraphs. It should check that the result is exactly those two lines joined by "\n". It should also check the same layout in a column past the third, and a repeated cell.